Today the set of containers we can write lives in several parallel places. Two identical eight-value enums exist, one for new images and one for conversions. The display names and extensions sit in separate index-aligned arrays. Which disks each writer is offered for, and how it is built, are decided elsewhere. Adding or reordering a writable format means touching all of these and keeping them in step by hand, which is error-prone. I want each writable container described once, next to its reader. The offered order, name, extension, which disks it applies to and how it is written should all follow from that single description.

The detection table currently holds one row per container family, with its extensions, its header reader and the labels for its extensions. It knows nothing about writing. Writing is split across other places. `NewImageFormat` and `ConvertFormat` are two separate enums with the same eight values. `formatNames` and `formatExtensions` are arrays indexed by casting the enum, and floppy-versus-hard-disk checks are made ad hoc. The cast-to-index lookup only stays correct while every list keeps the same order. That hidden coupling is the real problem.

I'll make the table row the owner. Each row gains a display `name` and an optional `writing` block. That block holds the key enum, the disks it is offered for (all, floppies or hard disks) and a writer function pointer taking the volume and geometry. Some containers write a converted image differently from a new one, such as the D88 disk type. For those, I add an optional conversion writer, and `converter()` falls back to the new-image writer when none is set. I keep one enum and make `ConvertFormat` an alias rather than a second type. That removes the twin overloads and any conversion function between the two. A lookup, `registrationOf`, finds the row for a key.

I considered keeping the arrays and only deriving the order from them, but that leaves two sources of truth. Adding a field to the table row is cleaner. THD has no writer, so its `writing` stays empty. The header now needs `DiskGeometry` and `<optional>`.

Elsewhere, `allNewImageFormats` should collect keys in table order, and `fileExtension` should become the lowercased name. Callers of the removed ConvertFormat overloads need a look.

Tests should check the following:
- every enum value has exactly one row;
- names and extensions match the old strings;
- the order is unchanged;
- floppy-only and hard-disk-only offering behaves as before;
- D88 new and converted writers differ.